When the municipal tax declaration (Kommunalsteuererklärung) is run for a year in which the selected employees have no payroll record, it still writes an all-zero XML file for FinanzOnline and advances the package counter. A zero declaration like that is not a real filing. In that case no XML file should be written and the counter should stay as it is. The user should get a message naming the year, and the location when one was chosen.

Right now BerichtKommunalsteuererklaerung calls monateLesen. If every month could be read, it writes the XML file. Whether any payroll record actually matched the selected employees makes no difference, so a year nobody was paid in still produces a zero XML and uses up a package number. The printed report of zeros is fine and should stay. Only the filing is wrong. I'll give monateLesen an out-parameter that starts false and is set to true when a record's month is valid and its personnel number is in the index. I won't derive it from the summed values, because a genuine payroll record can have all-zero amounts. The check goes right after the incompleteness check, so an incomplete read still gets its own message first.

The header declaration and its comment change too. The message includes "für den Standort Nr. n" only when standort is not 0. Tests should pin down three things for a year without payroll: the exact message, no XML file, and no package-number file. The existing tests that expect an XML with empty payroll now need a payroll record. The zero-data location test now expects the message instead of an empty GD element.